The request test file keeps private helpers for building typed requests from request data: a downcast helper, a factory-producing template, and a spelled-out factory function type in its case tables. Each parameterized test also checks the journaled method, path and query as three separate assertions. Other request test files probably need the same pieces. The wanted outcome is that these helpers and the request-line check live in one shared test header used by every request test file, so the table-driven tests stay consistent and shorter.

Right now the file defines `as<R>` for downcasting a `GenRestRequest` and `make<R>()`, which returns a lambda building a `std::unique_ptr<GenRestRequest>` from a `RequestData`. `ProfileCase` spells that factory as a full `std::function` type. Both `ProfileRequestTest` and `TransferRequestTest` then compare `entry.method`, `entry.path` and `entry.query` against the case one field at a time. This pattern is probably repeated in other request test files, and I'd rather not copy it further.

I'll move the templates into a shared `request_table.h`, add a `MakeRequest` alias for the factory type, and add `expectRequestLine(entry, method, path, query)` to hold the three expectations. The file then includes that header, drops its local copies, and uses the alias in `ProfileCase`. The case tables keep calling `make<...>()` and `as<...>()` under the same names, so they stay as they are. I'm not turning this into a test fixture base class. A free function lets both parameterized suites and any plain test call it without changing their inheritance. I'm also keeping the checks non-fatal so a wrong path still lets the header and body checks report. The helper should keep using `EXPECT_EQ`, not `ASSERT`, and should take the same argument types the case fields use, `const char *` against the entry's strings.

Other things to check: the transfer case struct may also spell out the factory type and should use the alias. Any other file that defines its own `as` or `make` would clash with the header once it is included, so those copies have to go. Behavior doesn't change, so the existing parameterized cases are the test. They must still compile and pass, and a mismatched method, path or query must still be reported as a failure.